On the World Clocks page, a long city name such as "Petropavlovsk Kamchatskiy" can run under its card's frame, or past the right edge of the screen. On every screen shape, a name that is too long should be cut short with an ellipsis inside its own card, so it stays readable and the card looks tidy.

Today ClockGeometry::CityNameWidth returns Wh() - 5 on portrait and Wh() - R() - 3 otherwise. Neither value looks at where the name actually starts. CityNamePos(1).x gives the right-hand clock's start, and from there a width of nearly a half page reaches past the card's frame. On some shapes it may even reach past the screen edge. The ellipsis is then drawn too late. I want the name to end 6 pixels inside its half, measured from its own start: Wh() - 6 - CityNamePos(1).x. The skins' cards stand about 4 pixels in, so 6 keeps the text clear of the frame. On portrait that value replaces the old width. On the other shapes I take the smaller of it and the old dial-limited width, so the name still clears the dial.

The test should use a city with a very long name. I can add it as index 6 to the test city list through a small helper, which the midnight test can share. The test should place that city in two slots and check, on all four screen sizes in twelve-hour mode, that the text stays inside its card.